When a dictionary or the spelling configuration cannot be read or written, the spell checker fails silently today. A missing or damaged main dictionary, a user dictionary that cannot be created or saved, or a configuration file that won't load or save just produces wrong results later, such as every word underlined or added words lost, and nobody learns why. The user should be told, with the file named, when such a failure happens. Each failure should be reported once, not repeated on every lookup. Applications should be able to handle these reports themselves. The interactive checker should show them to the user, and the headless engine should stay quiet.

Right now the base spell class turns file problems into nothing. GetMainDictionary tries each search folder and returns nullptr with no reason. A user dictionary that cannot be opened or saved leaves no trace. The configuration object has no way to report a failed load or save. So the user sees the symptom (all words flagged, additions gone) long after the cause. I want one path that every file failure goes through, carrying a message that names the file.

I'll add a public OnFileError callback and a FileFailed(FileName, Message) entry point. Every source calls FileFailed: the config host's load and save failure hooks, dictionary opening, and user dictionary saves. FileFailed remembers each (file, message) pair it has already reported in a std::set member, toldFailures_. Dictionaries are reopened on lookups and reloads, so without that de-duplication the same broken file would raise a dialog again and again. When no handler is set, FileFailed falls back to a protected virtual ShowFileError. The base version does nothing, because the headless engine has nobody to tell. The Qt subclass overrides it to post a MessageDlg through a zero-delay timer, so the dialog doesn't open in the middle of a lookup or a reload. I chose a virtual over a default lambda assigned to OnFileError so that an application replacing the handler doesn't have to know what the default was.

To produce useful messages, the search becomes findMainDictionary, which fills in an Error. That is the reason the first existing file of that name was refused, or otherwise a "was not found" message listing the folders that were tried. GetMainDictionary keeps its old signature by wrapping it. openMainDictionary forces the load right away, so a damaged tree is reported at once. openUserDictionary reports a file that can't act as a user dictionary and attaches OnSaveFailed. The helpers compoundAcceptable and suggestAsWritten get declared alongside these. In the Qt class, EditCustomDictionary now saves a modified dictionary itself before the reload and reports a failed save.

Tests should check several things. A dictionary name that is missing from every folder gives exactly one report, and it names the folders. A corrupt file is reported at open time, with its path. An unwritable configuration reports its expanded path. Repeating the same failure is not reported again, while a different message for the same file is. With OnFileError set, ShowFileError is never reached.